The benchmark program can time things and write or convert files, but it cannot report how much heap the engine uses to hold the benchmark workbook. We want a mode that prints this figure for an optional number of rows, so that changes meant to shrink per-cell and dependency-index memory can be measured and compared.

The benchmark's main already dispatches on its first argument: it builds a workbook with buildWorkbook and writes it out with qvc::writeFile, and it has a convert path that opens a file. None of these report memory. Elsewhere the engine is making cells smaller: rarely used fields go into a separate CellExtra allocation, and single-reader cells get an inline ReaderList. I need a number that shows whether that helps. Building the workbook in memory, and not reading a file, keeps the figure limited to cells, formulas and the dependency index.

I plan to take mallinfo2().uordblks before and after building and computing the Workbook, print the difference in MB next to the row count, and return before the Workbook is destroyed. This needs malloc.h, so it is glibc-specific. A process-level RSS reading would be noisier. The optional ROWS argument overrides kRows and is clamped to at least 1000, the same as elsewhere. A test should check that the mode runs with no argument and with a row count and prints one line.